Faction drop-downs can open their list as a menu that covers the whole height of the screen under some styles. This ignores the number of entries the drop-down is meant to show, and the list spills well past the window. The faction list should open below its drop-down and stay within the window's height. It should show a fixed number of factions at once and scroll for the rest, whatever style or platform is in use.

Today createDropDown fills faction combos and calls setMaxVisibleItems(FactionsShown), with FactionsShown at 20. The intent is a list no taller than the window. But some styles answer SH_ComboBox_Popup with a non-zero value, and QComboBox then opens a menu-like popup that positions itself over the current item. That popup can span the full screen height, so the maximum-visible setting does not bound it in practice. Hard-coding a smaller count alone would not help, because the style decides the popup mode. So I am wrapping the combo's style in a small QProxyStyle that returns 0 for SH_ComboBox_Popup and defers everything else to the base style. The combo then uses the plain list view below itself and honours maxVisibleItems. I prefer this to switching the whole application style, because the rest of the form keeps its look. I set the style per combo and parent it to the combo so it is deleted with it. Applying it only to faction drop-downs keeps other combos unchanged.

With the list now actually limited, 20 entries is probably too tall for the window, so I am lowering FactionsShown to 16. Unit pictures are 1800 units high, so the visible height depends on scaling and still needs a check. A test should check that a faction combo's style reports 0 for SH_ComboBox_Popup, that maxVisibleItems equals the constant, and that other style hints match the base style.